The test doubles log port numbers in decimal ("ioperm 888 3 1", "outb 0x04 888"). Strace and the manual write ports in hex, such as 0x378. The recorded platform calls should use hex ports too, so expectations read the way people actually see them.

At present the fake ioperm_local builds its log entry by concatenating std::to_string for from, num and turn_on. That records port 888, not 0x378. The fake outb_local already formats the value byte as 0x%02x, but it appends the port with std::to_string, so the port also comes out decimal. Anyone checking these expectations against strace output or the manual has to convert by hand. Only the port should change: num and turn_on stay decimal, and the value byte keeps its 0x%02x form.

I will format each entry with one snprintf into a fixed buffer, using %#x for the port, and emplace_back the result. That is simpler than mixing string concatenation with a partial snprintf. A 40-byte buffer is plenty for these short strings. One edge: %#x prints a bare 0 for port zero, but the tests only use the data port. The run table's acquire and release strings and the outb expectations must switch to 0x378, and the header comment describing platform_calls should show the new form. The tests then pin down the exact call sequence for each run.